In the FrameReader test for a frame-rate first line, the call that loads the "info.sub" subtitle runs past the column limit the rest of the file keeps to. It should be wrapped so the test reads consistently and passes the formatter check without changing what it does.

The test builds a SubtitleDocument named info and calls LoadSubtitle with three arguments: the path from dir.Write for "info.sub", whose content is a "{1}{1}25.000 movie info: XVID" rate line followed by one cue, then true, then sink. On one line the call runs past the width the neighbouring statements keep to, which the formatter would probably flag. The nearby EXPECT_EQ on LoadNotes already wraps its long argument, so the file clearly wraps long calls.

The fix is only a line break. I move sink onto a continuation line aligned under the first argument of LoadSubtitle. I leave the string literal alone, because splitting it would make the file content harder to read against the expected note text. Arguments, assertions and behaviour stay exactly the same, so there is nothing new to test. The existing checks on LineCount and LoadNotes keep pinning the behaviour.